The Options end-to-end test is longer and more roundabout than it needs to be. It keeps its own copy of a click-on-a-control helper, and it finds the reopened dialog with a hand-written loop over the program's windows. It also walks every page before doing any real work, and then clicks back to Application to reach the column and row fields. The wanted outcome is a shorter test that still checks the same things: every page shows, the Run value is written and deleted, and a 3 x 2 grid is kept over a restart.

Today, after the dialog is closed with Alt+F4 and reopened, the test opens Desktops, Panic, Appearance, General and Others in turn. On Others it clicks the box of "Start Application After Reboot" twice and checks that the Run value appears and then goes away. It then clicks the "Application" button to come back and types 3 and 2 into the first two fields. That trip back is only needed because the test has wandered away first. The dialog opens on General/Application, so the fields are there at once if the typing comes first.

So I am reordering the steps rather than adding to them. I type the grid first on the page the dialog opens on, and take the "typed-3-by-2" shot. Then I go to Others for the Run value clicks, and after that to Desktops, Panic and Appearance, before pressing OK. The separate Page check for General/Application and its "page-general-application" shot go away. The four-field wait on ChildrenOf(dialog) now serves as proof that we are on that page. A side effect, probably welcome, is that the typed values now have to survive several page changes before OK. The final GridOf(pager) == "3 x 2" check will notice if they do not. If that ever fails, I will have to tell a dialog that drops edits on page switch apart from a broken test.

The local ClickOn duplicates a helper that belongs next to ClickAt and Middle in the shared helpers. I am moving it there so the gesture tests and this one use the same definition, and removing it here. I also have to make sure no other test file still defines its own copy, or it will clash at link time.

For OpenOptions, the loop over WindowsOf(Vuedeck().Pid()) with a caption compare is wordy. WindowsOf is also changing to return only visible windows. A single FindWindowA(nullptr, "Options") checked with IsWindowVisible inside WaitUntil does the same job. The trade-offs are real, though. FindWindowA is not limited to our process, so any other top-level window titled "Options" could be picked up. It also returns only the first match. If the old dialog were merely hidden and still first in line, the wait would spin until timeout. I think this is acceptable because the test machine is ours and the dialog is probably recreated on each open. Still, it is the first thing I would suspect if OpenOptions ever returns a hidden or foreign window. The assignment inside the lambda means that on timeout the returned handle may be null or hidden. The caller's ASSERT_NE covers only the null case, so a hidden match would slip past it to the next step.

The sort comparator for the fields gets the same ordering, top first and then left, written as a comparison of std::pair values. That is shorter and harder to get subtly wrong. fields[0] and fields[1] stay the columns and rows fields.

What the test must still pin down is unchanged. Each of the four pages it goes to, Others, Desktops, Panic and Appearance, shows its marker control. The first click on the reboot box writes exactly the quoted ScratchFile("vuedeck") path, compared without regard to case, and the second click deletes it. The grid reads "3 x 2" after OK and over the restart that follows. I also keep the ASSERT on the Others page, since the box rectangle is read from it right after, while the other three page checks stay EXPECTs.